In the Dienststellen form, "Bearbeiten" and "Löschen" act on whatever row the record set currently stands on, even when the input fields have been emptied and no record is on screen. The user can then overwrite or delete a record they cannot see. Both actions should only touch the record the form actually shows, the same rule the other master-data forms need.

Right now frmDienststellen::bearbeiten only checks the mandatory field m_txt[1] and then saves. loeschen asks the yes/no question and then deletes by the current row's DienststelleID. Neither checks that the boxes still show that row. After felderLeeren, for example when the user starts an add, the record set still points at the previous row. Typing into the fields and pressing "Bearbeiten" overwrites that hidden row with the new input, and "Löschen" removes it. Stammsatzfenster guards against this by comparing the key box with the current row's key, but that comparison is form-specific. I'd rather keep a shown/not-shown mark on the record set itself, set true at the end of datensatzZeigen and false in felderLeeren, and check it with a shared AngezeigterDatensatz helper. The other forms (PLZ, Firmen, Personal, Codeliste, Stammsatzfenster) get the same treatment so they all follow one rule.

In bearbeiten and loeschen the guard has to come first, before the mandatory-field check and before the delete question, so the user isn't asked anything pointless. hinzufuegen stays unguarded, since there is no shown row when adding. A test should clear the fields, then call bearbeiten and loeschen and confirm the previously current row is unchanged. It should also confirm both actions still work after datensatzZeigen.